Starting the viewer takes longer than it should before the window shows its page. The host does all of its preparation one step at a time before it even tells the web view what to load. It writes out the companion CLI, sets up the folder watcher and language servers, writes the instance record and binds the folder first. Language servers for a bound folder also start warming up right away and compete with the web process for the CPU. The desktop window should begin loading and painting its page as early as possible, with no visible change in behaviour.

Today runHost works strictly in order. It calls ensureExtractedCLI synchronously, creates ViewerWinApp, and builds the FolderWatcher, the NativeLSPManager and the hooks. Then it starts the local server, creates the window, writes the instance record and binds the chosen folder. Only at the very end does it bind the bridge, install the start script and navigate to startUrl(port). The web process therefore does not start until all of that is done. There is a second cost: afterBind calls WarmupProject as soon as a root is bound, so the language servers start up at the same moment the page is trying to boot and paint for the first time. The navigation also goes to /index.html, which the server answers with a redirect, and that costs one more round trip.

My plan is to move the bridge binding, init and navigate for the desktop window to just after the host is stored on the app. The web process can then boot while the rest of start-up runs. Messages from the page are dispatched by the loop, and the loop only starts after everything else. So the watcher, the LSP manager, the hooks and cliPath are all in place before receiveFromPage can act, and moving them below the window creation is safe. Browser mode is different. As far as I can tell it gets its address earlier, before its forwarding page is written, so I only navigate when !browserMode. I still need to check that path. Browser mode prints its page URL only at the end, because its messages do not wait for a loop. For the desktop load I add windowStartUrl, which points at the folder root and skips the redirect. startUrl stays as it is, since browser mode still hands it out.

Extracting the CLI is independent disk work, so I run it with std::async and call get() just before the record is written. That point is still before the loop starts. If extraction throws, get() rethrows it there, much as the direct call did before. I would rather do this than defer extraction until the page asks for it, because this keeps cliPath a plain string on the app.

For the language servers I want warm-up to wait until the page has booted. getInitialState is the earliest point at which I know the page is up. It is already where isWebReady is set, so I add a pageReady hook that runs there on every call. A heap-allocated atomic flag, pageBooted, decides who warms up. If a root is bound before the page is ready, afterBind still calls onProjectBound but skips warm-up, and pageReady warms up app->getRootPath() later. If a root is bound after the page is ready, afterBind warms it up directly. exchange(true) makes sure pageReady warms up only once, even when a reload calls getInitialState again. I should check what WarmupProject does when no folder is bound and getRootPath() is empty.

The flag has to be atomic. afterBind and pageReady may run on different threads, and the bindRootInternal call during start-up happens before the loop while the page is already loading. The window itself now appears before the watcher exists. A stop signal arriving during that short gap is handled by closeOnStopSignals, which I keep right after navigation.

For tests, the binding test for getInitialState should check that pageReady fires on the first call and fires again on a second call, since a reloaded page is ready again. That way the once-only guard clearly lives in runHost and not in the bridge. The start-script test should pin windowStartUrl to the port and the trailing slash, and startUrl should stay on /index.html.